The fake sync engine used in tests keeps bookkeeping that no test needs. It remembers each device's last add request, tracks introducers, and removes pending offers and devices on dismissal. The fake should only log and answer these calls, so tests check behaviour through the logged calls.

Right now `addDevice` in `FakeSyncEngine` stores the request in `state.deviceRequests`. `setDeviceIntroducer` keeps a `QSet` of introducers. `dismissPendingDevice` and `dismissPendingFolder` strip matching entries from `state.pendingDevices` and `state.pendingFolders`. That mutation makes the tests awkward. The team-offer test has to prepend the `tdw-cluster-1` offer again after a dismissal wiped it, just to show that it is dismissed at every refresh. The calls are already logged through `reply`, and `callsOf` lets a test assert on them. So I turn `setDeviceIntroducer` and both dismiss methods into plain inline `reply` overrides in the header. I also drop the two state fields, the `QSet` include, and the "keeps its request" phrase in the header comment. `addDevice` still replaces a listed device and returns it.

The edge case is that a dismissed offer now stays listed. Every refresh will therefore see the team folder again and dismiss it again. That is exactly what the merged controller test should pin down: two `dismissPendingFolder(tdw-cluster-1, B)` calls across two reads. The same test should check that the known `tdw-known` offer is dropped without a dismissal, and that the ignored "Y" is kept aside and stored in `dismissedFolderIDs`. I still need to look for other tests that read the removed fields.